Showing a frame no longer makes the window host read the X display; the frame goes to a presenter instead. The test for a converter put in before a frame is shown still assumes that showing the frame drains the server's pending replies. It should check the ordering under the new behaviour: whatever the display reads goes through the screen first.

The test puts a ConverterPutIn library in with events waiting, checks that xdisplay isn't flooded, calls host->renderFrame(), expects picturesShown() to be 1, and then asserts heardTheServerAlone(). Its comment says showing a frame reads the display because it waits for the server's word. That is no longer true. renderFrame probably only hands the frame to the presenter now and never reads the display. So by the time of the assertion, nothing has pulled in what the server sent, and the check no longer tests the thing it is named for.

I don't want to bring back a read inside renderFrame just to satisfy the test. Instead I'll call XSync(display, False) after the frame is shown, so everything the server sent before is read once it answers. Passing False keeps the queued events. The assertion then confirms that this reading still goes through the screen ahead of the converter. I'll also reword the comment to match the new behaviour.